ReadVersionIndex currently reports its result through a bool return plus two bool out-parameters, multiStep and releaseSelected. That allows meaningless combinations, and every caller has to juggle three flags. Callers and tests should instead get one clear outcome: unreadable, not listed, one step, or several steps.

Today ReadVersionIndex clears multiStep and releaseSelected, then returns false whenever VersionCount, CurrentVersionNum, a ver<i> entry or the following ver<i+1> is missing. On a match it sets multiStep from i < N - 2 before that last check, so a failed read can leave multiStep true. It returns true with nothing selected when no entry matches. The three values really describe four states, and callers such as RunReaders, ViewForInstalled and the tests each have to decode them. I'll return a single enum instead: unreadable, not listed, one step, several steps. I'll also add a small IsSelected helper, because many callers only ask whether files should be read. Keeping the bools and adding a status code would keep the redundancy, so I won't do that.

Every caller has to move over. Tests should assert that an unlisted release gives kNotListed and leaves FileUrlMap untouched. They should also check that a match two or more releases back gives kSeveralSteps, and that a missing ver<i+1> gives kUnreadable.